The MAPI error-helper source does not follow the formatting style the rest of the project is moving to. Short guard statements are broken across two lines, so it reads differently from the neighbouring files and produces noise whenever a formatter runs. It should match the shared layout, with no change at all in behaviour.

The file holds TryLastError, MAPIErrorMessage and CheckMAPIError. Several short guards wrap their single statement onto a second line: the null check on the queried interface, the optional pMAPIFreeBuffer call, appending the text to the message, and the early return when the result is non-negative. The other MAPI sources are being brought to one formatter configuration at the same time. That configuration puts short guarded statements on the same line as their if, expands one-line function bodies, and sorts Qt includes ahead of project headers. In this file only the guard rule applies, so it makes sense to run the formatter rather than hand-edit and drift from the others.

Nothing semantic may move. Every condition stays as it is, including the result >= 0 comparison and the check that both GetLastError succeeds and the error pointer is non-null. The freeing order and the message text, with its zero-padded 8-digit hex code and "\r\n" separators, are also unchanged. Existing tests on error messages should pass untouched, so nothing new needs pinning down beyond a clean build.